RuleObject and FittedPictureObject each repeat the same boilerplate to act as text object handlers. Each is a QObject that also implements QTextObjectInterface, with its own Q_OBJECT and Q_INTERFACES declarations. Adding another inline handler means copying that boilerplate again. There is also no single type that stands for "a handler a document's layout draws inline", so these handlers cannot be held or passed around together. Wanted: one shared footing for these handlers, with each keeping its current drawing behaviour.

Right now RuleObject and FittedPictureObject each inherit from both QObject and QTextObjectInterface and each declare Q_OBJECT and Q_INTERFACES(QTextObjectInterface). Apart from that, all they define is a parent-taking constructor and overrides of intrinsicSize and drawObject. ChartObject is a separate case with its own timer state, so I leave it alone. I'll put the QObject plus QTextObjectInterface pairing and the Qt interface macros into one small base class. The two handlers then derive from it and lose their own macros. Neither declares signals, slots or properties, so dropping Q_OBJECT from them should be fine. The catch is that metaObject()->className() on them would report the base class, and qobject_cast to them would no longer compile. I still need to check whether any code looks up these classes by name or casts to them through the meta-object system.

I prefer a base class over a macro or template because it gives me a real type. Code that registers these handlers with a document layout can hold them as that type. Because the base keeps Q_OBJECT, moc must handle it. It sits in the same header as the other Q_OBJECT classes, so the build setup probably covers it already. A test should register both handlers on a document and check that rules and fitted pictures still size and draw as before. It should also check that qobject_cast to QTextObjectInterface still works for each handler through the inherited Q_INTERFACES.